Today vxmod builds a module even when an object uses a name that is neither a runtime command nor an internal symbol. The typo then shows up only at load time. When __MAIN is missing, the builder quietly enters the first code section. I want unknown undefined names reported at build time, all of them at once and with the files that use them. A --allow-undefined switch should permit user-library names. A missing __MAIN should be an error that points to -e.

The builder currently passes every unresolved global through as a by-name relocation, so the runtime's lookup decides. Nothing checks the names at build time. When no -e is given and __MAIN is absent, the entry falls back to the first non-empty executable section. That guess hides mistakes. I'll make the missing __MAIN case throw an error that mentions -e. In the header I'll add a runtimeResolves predicate to BuildOptions and declare isRuntimeName. The CLI installs isRuntimeName unless --allow-undefined is given. Using a predicate keeps the library policy-free, and tests can supply their own, for example accepting names that start with "vx_ext_".

While applying relocations I'll record each name that has no global definition in a map from name to a set of files. After relocation, any names the predicate rejects are gathered into one error listing every name with its files and mentioning --allow-undefined. Tests should check that matching is case-sensitive ("__vxStrConst" is accepted, "__vxstrconst" is not), that all names are listed, that a custom predicate is honoured, and that linking the helper object clears the error.